Building a median mean over many long series is slow. Every year's values are gathered into one big buffer with writes scattered across it, and then each year's median is found one after another on a single thread, even when the program is set to use several threads. Large median chronologies should build noticeably faster and make use of the configured thread count. Each year's median must stay exactly what the sorted values give, including the average of the two middle values for an even count. The result must be identical whether one thread or several do the work.

Today, when `mean->IsMedian` is set, `BuildMeanValue` builds a prefix table `medianStart` from `acc.count`. It then walks every member's span and copies each present ring into `medianValues` at that year's fill position. Later, while writing the output, it calls `medianOf`, which does `nth_element` and, for an even count, a `max_element` over the lower half. Two things make this slow. The gather writes are scattered: consecutive rings of one member land in a different year's region each time, across a buffer as large as all rings together. The medians are also computed strictly one year after another on the calling thread.

I want to gather a few years at a time, 16 per block. I'll describe each non-empty member as a source: its data pointer, its shift and the year range [lo, hi) it covers in the mean. For a block, each source's rings are read in order into a buffer laid out as one row per year, with width equal to the number of sources. Each source contributes at most one value per year, so a row never overflows. To keep the data from steering branches, the value is always written at the row's current count, and the count only advances when the ring is not missing. A missing ring is therefore simply overwritten by the next one. The buffer is `thread_local`, sized to sources × block and kept between builds. A year with no values gets 0 from `medianOf`, as it does now. I'll switch `medianOf` to a shared quickselect helper, `quickselect::middleOf`. I still need to confirm that it averages the two middle values for an even count, the way the current code does.

For parallelism, I could split the years evenly per thread, but one slow thread would then hold up the whole build. Instead I'll cut the years into `min(workers * 4, years / 32)` chunks handed out through an atomic counter. The calling thread takes chunks too, so it never sits idle waiting for a worker that isn't running yet. Threads only start when `workers > 1`, the total member rings reach `1 << 18`, and there are at least 128 years. Below that, thread start-up costs more than it saves. Each chunk writes a disjoint range of `medians`. A per-chunk `done` flag, stored as `char` so that separate entries are safe to write from different threads, records completion. A worker that throws is caught, and after `pool.wait()` any chunk not marked done is recomputed on the calling thread, so the result never depends on a worker failing. The thread_local buffer holds only scratch data, so sharing sources across threads is read-only.

Other parts need to change as well. `TMeanValueSettings` gains a `Workers` count, defaulting to 1. `CurrentMeanValueSettings` fills it from the clamped thread maximum plus one. The output loop then just reads `medians[u]`. The mean now includes the new headers for the quickselect helper and the worker pool.

Edge cases to watch: members with empty spans are skipped entirely, and so add no width to the rows. One- and two-ring members clip to a block through `max(m.lo, t0)` and `min(m.hi, t1)`. First/last valid ring limits are already reflected in the spans, so the source ranges follow them. When `years` isn't a multiple of the chunk size, the last chunk is clipped with `std::min(years, …)`. Tied middle values must give the same answer as the sort.

The test should build a median mean big enough to cross the thresholds: several hundred members, more than 1000 years, 1- and 2-ring series among long ones, missing rings, valid-ring limits, and widths drawn from a few values so that ties at the middle are common. It should compare every year against an oracle that takes the median of the sorted values, with 4 workers and with 1. It should also require the two outputs to be identical.